When many bans are merged into a much smaller database, the merge rebuilds every browsing index (time, name, IP, reason) at the end. Each rebuild is a full sort, so the merge spends that time even on orders nobody ever browses. I want the merge to stop paying for those indexes up front. Browsing must still come back fast once an order is actually used. A store opened read-only must still page correctly when an index is missing.

Today the merge path wraps a large insert in an object that records every index on tblVandrel from sqlite_master. It drops them all, and after the bans are in it makes each one again from its stored statement. It does this only for at least the threshold number of bans, inside a transaction, and when the rows already held are no more than half of those being added. The other file now only drops the four browsing indexes by name and no longer makes them again. That leaves banPage on the store side to make the index for its ordering column the first time that order is browsed. It should do this only when no search narrows the bans to a few rows, because a narrowed search does not need the order index.

In SqliteBanStore I plan to check sqlite_master for the index name before creating it, so pages that already have the index don't run DDL. GUID gets skipped because its order comes from its own unique index. A store without mayWrite_ skips the creation and just sorts. A failed CREATE INDEX, for example on a locked database, is swallowed so that the page still gets served. The test needs to pin two things. Once every order has been browsed after a large merge, the schema matches what it was before. A read-only store, opened before the writing store's browsing makes the indexes again, returns the same pages as the writing store.